The benchmark registrations pack their chained options onto one or two long, unevenly wrapped lines, so they are hard to scan and do not match a consistent style across the benchmark sources. Each option should sit on its own line, with benchmark behaviour unchanged.

Right now BM_SaveJpgFromSnapshot is registered with Arg(100), Arg(75) and Unit(kMillisecond) on the first line, and Repetitions(5) and ReportAggregatesOnly(true) pushed onto a continuation line. The break falls wherever the line ran long, not at a logical point. The other benchmark files have the same problem, for example BM_BareSqliteRead, BM_LoadLargestLine and the BENCHMARK_CAPTURE calls. This looks like what an automatic formatter would produce, so it probably needs a consistent rule across all of them and not hand edits to one file.

I keep the macro call on its own line and put each chained call on its own line with a four-space indent, in the same order with the same arguments. That keeps registration and runtime behaviour the same: the same two args, millisecond unit, five repetitions and aggregates only. There is no logic to test. The thing to check is that the benchmarks still build and list the same names and arguments as before. Other files may pick up related reformatting, such as one-line main functions or rewrapped printf calls. That should stay whitespace-only too.